When a line that carries an associative Linear dimension is rotated, regenerating the dimension picks up the line's new endpoints, but the dimension keeps being drawn at its old rotation. The drawing then disagrees with the value it is meant to report. For example, a horizontal dimension stays horizontal while the line now runs diagonally. A Linear dimension that follows a line should turn with that line, so that what is drawn matches what is measured. Aligned dimensions already follow their points and should keep their stored rotation unchanged.

Today `follow_line` rebuilds the dimension from the referenced `Line`. It sets `dimension_type` to `Linear` or `Aligned` on the line's start and end, moves `definition_point` to the new midpoint, and shifts `text_position` by the same amount the midpoint moved. It never touches `dim.rotation`. For an Aligned dimension that is fine, because it is drawn along its two points. A Linear dimension, though, is drawn along its rotation. Once the line turns, the stored rotation no longer matches the segment being measured, so the dimension is drawn in the old direction.

The code suggests another way: keep the rotation and report the projection of the new segment onto it. I don't want that. An associative Linear dimension that follows a line should measure that line, and the drawing should agree with the measurement. So in the Linear branch only, I set `dim.rotation` from the angle between the line's endpoints, using `point_angle` on `to_2d` of each point. That needs the angles and vec headers. The Aligned branch stays as it is, and its rotation is left alone.

The angle convention matters. For a line from the origin to (-3,-4), I expect the result to equal `atan2(-4,-3) + 2π`, which is a value normalized into [0, 2π) rather than atan2's raw range. I still need to confirm that `point_angle` really normalizes that way. A degenerate line, where start equals end, gives some angle from a zero vector, and I should check that it is at least finite. While I'm in `follow_reference`, I'm switching the lookups from `std::get_if` on the record to the `entity_if` helper. I still need to check that it returns null for the wrong entity kind, so each case still returns false on a mismatch.

The test should attach both a Linear and an Aligned dimension to one horizontal line, then replace the line with a segment to (-3,-4) and regenerate. It should check that two dimensions were updated and that the Linear rotation matches the normalized angle within a small tolerance. It should also check that the Linear measurement is 5, which is probably set elsewhere in `follow_line` and still needs a look. Finally, the Aligned rotation should still be 0.